When an automatic recording runs from the terminal, there is no way to check afterwards how long each scene actually came out on the recorder compared with what was expected. Users want the auto-rec command to be able to write a machine-readable verification of the recorded lengths to a file they name, so they can spot a consistently wrong out-correction and fix it.

Right now the terminal command parser knows a fixed set of value options in kValueOptions, and the usage text for the auto-rec kind only advertises --yes. RunEngineCommand builds a TerminalEngineHost and hands it to AutoEngine, but nothing tells the host where a report should go. The engine is gaining a verification report with both a text table and a JSON form, and the host will print it and write the JSON. So the command line needs one more value option, --verify, added to kValueOptions so the parser accepts it with an argument, and it should appear in the auto-rec usage line.

I keep the option restricted to auto-rec: only for that kind do I pass o.values.value("--verify") to host.SetVerificationFile. When the option is absent the value is probably an empty string, and the host should then skip writing the file while still printing the report; that needs a look in ShowVerification. Tests should pin down the report itself, such as a suggested out-correction only when every difference leans the same way, plus that --verify is accepted and reaches the host.